A clip used as an input can only be read one frame per output frame, so rendering at a rate other than the clip's own changes how fast it plays. A 25 fps clip rendered at 50 fps runs at double speed. A clip whose frame rate varies plays every frame for the same length, whatever its timestamps say. Containers also often report a single rate for such clips. A clip should keep its real speed at any output rate: frames are repeated or dropped as needed, and each frame is shown at the time its timestamp gives.

Today the reader hands out frames in order and says nothing about when each one is meant to be shown. open() takes info.fps from av_guess_frame_rate, or from gifFrameRate for GIFs. frameInterval drives indexOf, and through it skipTo seeks to a keyframe on clips it believes are steady. countPackets walks every packet only to count them for a progress line. A caller therefore knows a nominal rate and a frame index, and nothing else.

To play a clip at its own speed, the caller needs each frame's presentation time. It also needs to know whether the "steady rate" the container claims can be trusted. A variable-rate file can still carry a frame rate in its header, and then indexOf would map timestamps to wrong frame numbers. Seeking by frame number would land on the wrong frame as well.

For the timestamp, I'll have convert() record the seconds of the frame it just made. That is best_effort_timestamp minus firstTimestamp, scaled by timeBase. When either value is missing, I'll fall back to index divided by a nominal rate taken from info.fps. next() exposes it through frameSeconds(). The pending frame complicates this. The first frame is decoded in open(), and skipTo() may leave the frame it landed on pending. So the seconds have to travel with pending, and every place that fills pending must also set pendingSeconds. That covers open(), the landing branch in skipTo, and the decodeNext at the end of skipTo.

For trusting the rate, countPackets already reads every packet, so it can also collect the pts of the video stream's packets at no extra pass. Packets flagged AV_PKT_FLAG_DISCARD are hidden by an edit list and should not count. The timestamps are sorted, and only strictly positive gaps are kept, so duplicate pts drop out. The clip is steady when every gap lies within max(1.5 ticks, 2 % of the median) of the median. That allows for containers rounding to their clock. The peak rate comes from the gap at the tenth percentile, so that one stray close pair does not inflate it. It snaps to a common rate such as 23.976 or 29.97 when within 2 %, so rounding to the clock does not leave an odd value like 30.3. With fewer than three timestamps, or fewer than two usable gaps, the result stays at its defaults: steady, and a peak rate of 0, meaning unknown.

ClipInfo gains steadyRate, set from frameInterval in open(). It is forced false for GIFs, because each GIF frame has its own delay. treatRateAsVarying() clears frameInterval so that nothing seeks by frame number. It also marks the rate varying and, when a peak is known, raises fps and nominalRate to it, so that playing at that rate drops no frame. Outside this file, the header gains the new struct and the optional countPackets argument. The no-video stub needs matching signatures. InputSource has to pass the timing through and call treatRateAsVarying when the clip is not steady. It then uses the frame seconds in its own rate-keeping playback path.

A test should pin down both kinds of clip. A steady 25 fps clip at 50 fps should show each frame twice, at 12.5 fps it should skip every other frame, and at 25 fps it should be unchanged. A varying clip made with setpts, five frames at 30 fps and then five at 15, played at 30 fps should show the first five once and each later frame twice. That checks that the timestamps, not the container's rate, decide how long each frame lasts.